The ranking chart still reads its ranking file through its own ifstream-and-stringstream copy loop. Several other places in the program do the same job slightly differently: some check for stream errors and some do not, and some refuse folders while others do not. The ranking window should read its file the same way the rest of the database code does, so that a missing file is reported consistently.

Right now readRankingFile opens the file named by rankingFileName(w.marketGroup) with a binary ifstream. If the open fails, it shows the missing-file message box and closes the window. Otherwise it copies rdbuf() into an ostringstream and passes str() to parseRankingFile. The same pattern, with small variations, sits in readWhole, checkIndexFile and readWholeText. There was also a readWholeFile in the text scanner, built on open and read. I am moving that reading into the shared marketdb bytes header. It returns a status that is checked with marketdb::opened and takes a flag. readWholeText passes true for it, so the flag probably controls whether only regular files are accepted.

Here I pass false, which keeps today's behaviour of accepting anything that opens. Whether the new helper rejects a directory, or reports a read error on one, still needs a look. The refusal path keeps the same MessageBox call and CloseWindow(0). Once the call is in place, the fstream and sstream includes can go. A test should check two things. A missing ranking file still produces the refusal and returns false. An existing file yields exactly the same bytes passed to parseRankingFile as before.